The Help menu's Go to web item misbehaves in two ways. It drops any web address typed without a scheme, such as "www.example.com/drivers", even though the download dialog accepts that same address as an http address. It also stays enabled when no web address is set, so clicking it does nothing. Go to web should read the address the way the download dialog does. It should be offered only while an address is set, since the options can set one later.

Today mnuGoToWeb_Click parses the trimmed G.WebSiteAddress as a strict QUrl. It opens the address only if the URL is valid, has a host, and has an http or https scheme. An address like " www.example.com/drivers " has no scheme, so it is silently dropped, while the download dialog treats it as http. I would rather not keep a second copy of the rules here. Instead I'll call the shared address reader in HttpTransfer, Http::AddressUrl, so the menu and the dialog cannot drift apart. When it refuses an address, I'll log the reason to the diagnostics box so the user sees why nothing opened. The existing refusals must still hold: file, javascript, empty, and a bare "http://".

For the menu state, the item should be disabled whenever the trimmed address is empty. Because the options can change the address after the menus are built, setting the state once in BuildMenus is not enough. I'll also re-check it on mnuHelp's aboutToShow. The tests should pin down three things. The existing loop gains the padded www address, which should be opened as http://www.example.com/drivers, making three opens. Empty and whitespace-only addresses should leave the item disabled, and a real address should enable it, with each case driven by invoking aboutToShow.